Several XML test files each carry their own private helper that feeds a string through the parser and tree builder and returns the root node. These helpers are the same few lines copied under different names: ParseText, Tree, Reparsed and Parsed. The duplication means any change to how tests parse XML text has to be made in four places, and the files drift apart. Tests should share one way to turn a string into a parsed XML tree.

In the limits test file, ParseText builds a CXmlTreeBuilder, hands it to a CXmlParser, wraps the string in a std::istringstream, calls ParseStream and returns builder.TakeRoot(). The parser tests' Tree, the writer tests' Reparsed and the bind tests' Parsed have the same body. The tests already share a support header with helpers such as CLogCapture, ResetEngine and ReadFile, so that is where a single ParseXmlText in the test namespace belongs. It goes in the support source next to ResetEngine, and that source then includes the parser, tree builder and node headers. I'd rather do this than have one test file include another's anonymous-namespace helper, which would not work anyway, or put a parse-from-string entry point into the engine's own XML classes just for tests.

Here I delete ParseText and point its two callers at test::ParseXmlText: the depth read-back after the writer's deep output, and the over-long attribute name check. The behaviour is unchanged, so these tests should pass exactly as before, still stopping at CXmlTreeBuilder::MAX_DEPTH and still keeping one attribute with one logged line. The other files lose their copies in the same way, and their now-unused parser and builder includes go. I should check that this file still includes the support header and <sstream> for its other uses. No new test is needed, since the existing assertions already pin down the helper's behaviour.